The platform headers all sit in one flat folder, and key presses reach a form as a bare int. Sort the platform headers into display and app areas. Have a form receive keys as platform::VirtualKey, so screensaver forms handle keys in one portable type instead of raw codes.

This header declares TForm1, a full-screen form that pulls DXDraw, DXImageList, FrameTimer and FullScreenForm from a flat platform folder. It overrides FormKeyDown(int Key). FullScreenForm now routes key events from its Screen back-end through screenKeyDown(VirtualKey), which calls FormKeyDown(key). So the virtual's parameter type changes, and every override has to follow or it stops compiling because of override. I use the include paths where the headers now live: the drawing pieces under platform/display and FrameTimer under platform/app.

The matching definition in Unit1.cpp gets the same signature. It ignores the key anyway, since any key closes the saver, so its behaviour stays the same. Other forms that override FormKeyDown, and any file still including the old flat paths, probably need the same update and still need a look. A test should feed a key through a screen stub and check that the form reacts to it whatever the key value.